The FTP server answers SITE with a "not implemented" reply, and it has no support for setting a file's modification time (MFMT) or for requesting a file hash (HASH). Clients that rely on these extensions cannot preserve timestamps or verify transfers. These three commands should work. MFMT should be refused for users who lack the upload right, and HASH for users who lack the download right.

The command table built in MakeCommandTable maps each verb to a CommandId and a handler. SITE is mapped to DoNotImplemented today. MFMT and HASH have no rows at all, so they probably fall through to the unknown-command path. I will point SITE at a real DoSite handler and add rows for MFMT and HASH. Each new row carries a permission field and a refusal reply, the same way other rows use kNoRight and nullptr. MFMT changes file metadata, so I gate it on kFieldUpload with reply::kNoUploadRight. HASH reads file content, so it goes on kFieldDownload with reply::kNoDownloadRight. This keeps the rights check in the table rather than duplicating it inside the handlers.

The rows array is sized by kCommandCount, so the enum needs Mfmt and Hash, and the count moves from 44 to 46. The handlers DoSite, DoMfmt and DoHash have to exist on the session class. Tests should check three things. MFMT and HASH should be recognized and dispatched. Each should be refused with the matching right-specific reply when that right is missing. SITE should no longer return the not-implemented reply.